The sound playback tests are slow because each one builds its own player rig with sound, and the other decoder and engine test files have the same pattern. I want the three sound cases (every track heard with the picture in time, volume and mute reaching the sink, pause holding the time and play resuming) to share one rig. They must keep the same checks so the suite runs faster without losing coverage.

Each test in the PlaybackSound fixture opens a fresh PlayerRig with withSound(), so audio output and decoders start up three times. The shared server already lives in a static ScopedEnv for the whole fixture, so the per-test cost is mostly the rig itself. Tests that only read or play back can run one after another on a single rig. This is the same folding I am doing for the VideoDecoder, AudioDecoder and PlaybackEngine tests. I will fold the three into one test and rename it to say everything it covers. Comments will mark where each old case begins, and the original assertions stay as they are: the 0.04 s offset bound, more than 100 frames presented, the peak over 0.3, and the half-volume ratio near 0.5.

What I have to watch is state carried between the sections. The volume section calls setForwardPlaybackEndTime with one second, and the pause section plays past 0.5 s and goes on from there. A leftover end time could stop playback early, so I clear it with MediaTime::invalid() before seeking to zero. The volume section also leaves the player unmuted at volume 0.5. The pause section is about time, not loudness, so that should not matter, but its later assertions still need a look. Each section seeks to zero itself (playToEnd from zero, or seekAndWait), so the leftover position does not matter.

The combined test still has to show that volume and mute work on a rig that has already played to the end once. That arguably covers more than before. An ASSERT failure now stops the later sections, which is the cost of sharing the rig.